The main-sheet tests build a fresh window for many small checks that each look at only one thing read at start-up. This makes the suite slower and more repetitive than it needs to be. The start-up test should also cover sample points that are not whole positive numbers, within one sheet: the bad entries are reported once and the good ones are kept.

Right now `StoredValuesAreReadAtStartUp` writes several profile values, builds a sheet and checks what the model, records and globals picked up. A separate test, `SamplePointsThatAreNoNumbersAreReportedAtStartUp`, builds a second sheet only to check that "10,-5,1e9,20," in "Current Traces"/"Sample Points" gives samplePoints {10, 20} and a single message. Both are about what is read at start-up, so I am folding the sample-point write into the first test before `NewSheet()` and keeping its assertions there. The same merging is happening in the neighbouring test files, which fold the colour and zero-line tests together and join the window-size and recent-files tests.

The merge has one edge case. The sample-point check asserts `messages.messages.size()` is exactly 1, so none of the other values written in this test (range, zoom, scroll, zero line, ramp start) may raise a message of its own. They are all valid, so they should not, and the assertion now also pins down that they stay quiet. I am also dropping the check on `GeneralSettingsPage()->Settings().sweepMaxRange`. The stored range is still pinned through `DisplayModel()->maxRange`, but whether the page's copy is checked anywhere else still needs a look. The test should keep checking that the bad sample points are reported by name and that the good ones survive in order.